The sound check test catches scene music that points at a missing file, and sounds the engine plays under fixed names, but not sounds that scripts play by name. A typo or a deleted file behind a script's play call goes unnoticed until the game runs. Every sound a script names as a string literal should be checked against the shipped audio too.

Right now EverySoundDecodesAndEveryNamedSoundExists builds a `sounds` set from the decodable files under Assets/Audio. It fills a `named` set from each scene's "BGM" entry and from the engine's fixed names, then expects every name in `named` to be in `sounds`. Scripts under Assets/Scripts also play sounds by literal name, and nothing collects those names. Since scripts are now attached to entities by file name, probably more sound calls will live in scripts, so the gap matters more.

I'll walk Assets/Scripts recursively, read each file with Qel::test::readText, and pull names out with a regex. It matches playSFX, playMFX, playBGM or loopBGM, then optional whitespace, an open paren, and a double-quoted string. Each captured name goes into `named`, so the existing assertion and its message cover these names too. A regex is cruder than parsing the scripts, but it is enough for literal arguments. Names built at runtime, or passed through variables, will not be caught, and I accept that. To pin it down, a script that names a sound with no matching file should make the test fail with "missing sound".